The dialog runner's tests cover the button caption's centring and the focus outline, but nothing checks two other parts of how a dialog is drawn. An edit's text should stand 4 pixels in from the edit's left edge and sit midway between its top and bottom, taken as a 16-pixel line. The default button should carry a second outline one pixel outside its own, which ordinary push buttons do not have. Without tests, either can drift unnoticed, and dialogs would look wrong, or the player could no longer tell which button Enter presses.

The file already has a test that finds a button caption's first stroke by comparing frames, and one that checks the focused control's outline two pixels out. I can reuse both approaches. I still need to check the runner's drawing code to confirm it puts edit text and the default button's outline where I expect. If it does not, these tests will expose that, and the drawing needs fixing to match.

For the edit's text I render the same dialog twice with shown_with("7", false). The first time no fonts are installed. The second time fake_font::install_game_fonts() is active. The only pixels that differ are then the glyph strokes, whatever the ground and outline look like. I release the fonts straight afterwards.

The text colour matters because the edit has a dark ground. I set text_colours[0] to a bright 0x7C00 so the strokes differ from the ground, and I restore the saved value afterwards so no other test is affected. That needs the core/text_colours.h include.

I scan only inside dialog_control_rect(edit_table, edit_controls[0]) and take the leftmost and topmost differing pixels. The fake glyph's first stroke is a pixel into its cell, as the caption test notes, so the text's origin is one less than what I find. The vertical check is exact: top must equal r.y + (r.h - 16) / 2 + 1. The horizontal check is a range, r.x + 5 to r.x + 6. That is because the caret may sit over the first stroke and change which column differs first. An exact value there would make the test depend on whether the caret happens to be drawn, which is not what I am testing.

For the default button I build a small table of my own: an edit, a default_button using dialog_ok, and a push_button using dialog_cancel, side by side. Having both kinds of button in one dialog gives the contrast the test needs. I start it with run_dialog and move focus to the edit with set_dlg_focus. Otherwise the focus outline two pixels out would fall on a button, and it could be confused with the one-pixel outline. Then I clear the screen to 0, call dialog_frame, and read platform::last_presented_frame().

On each button I probe four points, one at the middle of each side, placed one pixel beyond the control's own outline: r.y - 1 at the top, r.y + r.h + 1 at the bottom, r.x - 1 on the left and r.x + r.w + 1 on the right. The bottom and right offsets are one larger than the top and left ones. That reflects my reading that the control's own outline lies on r.y + r.h and r.x + r.w, which I should confirm against the runner's drawing. All four points must be lit for the default button and not all lit for the push button. Probing side midpoints keeps the test clear of corners, where a missing pixel or overlapping outline could mislead it. Clearing to 0 makes "lit" simply mean non-zero. I call abandon_dialog before and after the run so no dialog is left open for the tests that follow.